When a large burst of shell output is backed up in the terminal model, any further write, resize or alt-screen clear forces the whole backlog to be interpreted at once, stalling the UI. Output should keep draining at its own pace, still in order, without those calls forcing a catch-up.

Today TerminalModel::write, resize and clearAltScreen each call flush() before doing their own work. The queue probably exists so a big burst of output is interpreted in slices rather than in one go. Flushing on every write, though, means any new chunk arriving during a backlog drags the entire backlog through interpret at once. That defeats the slicing exactly when it matters, during fast output. Resize and clearAltScreen do the same whenever the view changes size or the page closes.

I'll change write so it only interprets directly when m_queue is empty. Otherwise it enqueues a copy via bytes.toByteArray(), since the view may not outlive the call, and the order of bytes stays intact. Resize and clearAltScreen simply stop flushing. The trade-off is that output queued before a resize is now interpreted at the new size, not the old one as the removed comment promised. I accept that, because the shell redraws after a size change anyway.

Tests should pin down three things. Bytes written during a backlog appear after the queued bytes, never before them. A write with an empty queue shows up and notifies immediately. Resize and clearAltScreen no longer drain the queue.